When a window that is showing is released, the incremental screen picture never learns that it left. Its pixels stay on screen until something else redraws that area. A released window should be drawn away where it was, like any other change to what is visible.

Today DisplayObserver hears two things: a view needs display, or the whole screen does. Display forwards them and bumps its generation. The application holds its windows weakly, so a shown window can simply be destroyed. Window's destructor is defaulted and says nothing, so the picture keeps what the window drew. I want a third notification for a released window, sent from Window's destructor while the window is not hidden. At that point its subviews still exist, so the observer can walk the tree and record where each one was drawn as uncovered area. I could call setNeedsDisplay on the screen instead. That would work, but it would redraw everything just because one window went away.

Display::windowReleased also has to bump the generation, or update() would see nothing to draw. The notification takes a const View, so forEachInTree has to take const views too. A test should release a shown window and check that the next update covers its old rect. It should also check that a hidden window being released changes nothing, and that a released window whose subview casts a shadow still gets the whole picture redrawn.